The fake HTTP peer in the HTTP client tests has a data race. Its server thread appends to the captured request string while the test thread may read it. Today the test reads the string after waiting on other signals, but nothing orders that read against the thread's writes. A thread sanitizer would flag this, and it could yield a partly captured request. The test should read the request only once it is whole, with proper synchronisation.

Right now the peer's thread accepts one connection and calls recv in a loop until it sees the blank line ending the headers. It appends each chunk straight into the public member `request`. The test then compares `peer.request` with the text that `requestText` builds. It reaches that point only after `logged("closed.")` and after the queued link appears. Those waits go through other channels, so they set up no happens-before relation with the peer thread's writes. That is a race on a std::string, and a partial read is possible in principle. Joining the thread first is not an option, because the thread goes on to send the response pieces and only finishes in the destructor.

My fix collects the bytes in a local string on the peer thread. Once the header terminator arrives, or recv returns zero or an error, the thread copies the whole string into a private member under a mutex. The public field becomes a const accessor that locks the same mutex and returns a copy. The mutex has to be mutable for that. I need to include <mutex> and update the one caller to `peer.request()`. A reader now sees either an empty string or the whole string the thread collected, never a half-written one. If the connection drops early, whatever arrived is still published. The existing assertion on the exact request text stays as it is. It is now well-defined and sanitizer-clean.